Several files in the landlord game and stream-room code, including the landlord game tests, do not match what the project's formatter produces. Running it rewrites long initializers, wrapped expressions, trailing comments and switch cases, which makes the formatter's output noisy. Any real edit to these files then gets mixed up with unrelated whitespace churn. I want the code brought into line with the formatter's current output, with no change to what any of it does, so the formatter leaves these files alone and future reviews show only real changes.

The landlord game tests build a room from a WorldRoom with designated initializers, and today those are packed five and then two to a line. The fixture constructor and the quick room in APlayerWhoseTimeRunsOutIsPlayedFor both do this. Several other statements are also written by hand rather than laid out by the formatter: the PumpUntil check in SitAndStart, the expected Refusal vector, and the trailing comment after the bogus Bytes{1, 2, 3} send. The formatter lays all of these out differently, so the file is not stable under it.

The cause is plain drift. The code was written or edited without re-running the formatter under the current configuration. The same drift shows up elsewhere. The Refusal enum's trailing comments are padded to one column rather than aligned as the formatter wants. RefusalText puts each case and its return on one line. MakeTableRecord and ReadTableRecord have long single-line ifs and conditions. The stream-room tests have a few over-long calls and an initializer list indented one column too far.

I will run the formatter over these files and accept its output as is. I could instead fence the hand-laid parts with formatter-off comments to keep their compact shape. That would leave exceptions scattered through the code and every later edit would need care, so I am not doing that. Tweaking the configuration to match the existing layout would reformat the rest of the tree instead, which is worse. Letting the tool own the layout is the cheapest rule to keep.

Since this is whitespace only, the thing to check is that no token moves. A few spots deserve a glance:
- The designated initializers for WorldRoom must keep their declaration order. C++ requires that, and a reflow only adds line breaks.
- The Chinese room name "视频斗地主" and the refusal texts stay byte-for-byte the same. The formatter may count their width differently, but that only affects where lines break.
- The switch in RefusalText keeps kNone falling through to the trailing empty return.
- The Refusal enum keeps its explicit values.
- The stream-user state pairs keep their order.

In the bogus-bytes line the comment's column shifts by one to align with the neighbouring comments. Its text, "not a play record", stays as it is.

Nothing outside these files needs to change, because no declaration, name or value is touched. I should still look at whether other files in the tree drift the same way. If they do, they are worth sweeping in the same pass so the formatter produces no changes anywhere.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before:
- ACheatingClientsPlaysAreRefusedAndChangeNothing still expects seven refusals in the same order, and RefusedCount of 7.
- APlayerWhoseTimeRunsOutIsPlayedFor and the stream-room tests run on the same inputs.

The real check is that a second formatter run over these files changes nothing, and that a build compares equal apart from line information.